Cancelling a regex search over a very large text, such as a pattern count in the preview or a matcher run over a multi-megabyte document, does nothing until that single search ends, which can take a long time. The search should notice cancellation quickly, stopping within a bounded amount of further work. When it is not cancelled, it must give exactly the same matches as it does today.

Right now TRegex::Find runs one match call over the whole subject from the start offset and reports Match, NoMatch, LimitExceeded or Error. Nothing inside that call can look at a CancelToken. On a large text with no early match, callers are stuck until the whole scan finishes. My plan is a cancellable variant that restricts the positions where an attempt may begin to windows of about kWindowUnits (256 Ki units). It checks the token between windows and returns a new Cancelled result. Each attempt still reads the whole subject, not a slice, so anchors, \b and \B, lookbehind and lookahead, $ and \Z before line ends, empty matches and surrogate pairs at a window edge all behave as they do in one full search. Cutting the subject into substrings would be simpler but would break those cases. The match limit also has to fail the same way it does today. I'll include platform/sync.h for CancelToken.

Proving that the work stops in bounded time needs a count. I'll add a per-thread RegexWorkTally, read through ThreadRegexWork(), that adds up the start positions searched and cancels ToCancel once CancelAt is passed. This mirrors the decode tally. Tests should pin down two things. First, the windowed search must agree with a plain Find walk for every small window size, several starts and all the options. Second, after a cancel at one MiB, the matcher and preview counting must stay within 2 MiB plus one window, whatever the pattern finds. The matcher and preview code will need to call the cancellable variant.